The configuration class can apply settings to the main window, but it cannot yet read or write the XML configuration file in the program folder. Settings are therefore lost between runs. The "APPLY" action should save them, and they should load at startup. A failed save should show one error message, not a pile of boxes.

Today the Config class holds only a reference to App and the UpdateNow_Click entry point that applies settings to the main window. Nothing reads or writes the file that its header comment promises. The settings screen is gaining a SaveConfig_Click that refreshes the tab and then writes the configuration file, so Config needs a path and the load and save routines behind it. I plan a public static configurationPath so other code can find the file in the program folder. I also want a private saveConfiguration that returns false on failure. Its comment states that on failure the message has already been shown and both requests are cleared.

Loading goes line by line. loadConfiguration hands each line to loadLine as a string_view, which puts one value into its control. That keeps the parsing per setting and avoids building a whole document model. Errors go through saveFailed with the error number and path. A platform::OneBoxAtATime member, saveBox_, limits the message to one box at a time, because repeated failed saves could otherwise stack boxes. Whether that type fits this use still needs a look in the platform services. Tests should check that saving and then loading gives back every value. They should also check that an unknown or malformed line is handled and that a second failure does not open a second box.